Every kavel subcommand (info, plot, view and configure) should answer --help and -h wherever it accepts an option, including after other arguments. The answer should be that command's usage on standard output, starting "usage: kavel <command> ", with nothing on standard error and exit status 0. It must do nothing else: no file is read, written or loaded. Real mistakes such as an unknown option or --help2 must still be usage errors, with status 2, a message naming the command, and empty standard output. Users need per-command help that is predictable and can be scripted.

The test program already runs the built kavel binary with run_kavel in a TempDir. It checks info on the runtime tree, and it checks that an unknown command exits with 2 and mentions "unknown command". Nothing checks what each command does with a help request. I still need to read each command's argument handling to see whether --help or -h falls into the unknown-option path today. I expect it probably does, at least in some positions.

I want help to be accepted anywhere an option is accepted, not only as the first argument. Someone who has typed "plot drawing.json -o page.prn" and then adds -h should get plot's usage, not an error and not a plot. The help check also has to run before anything is loaded or written. Otherwise "view page.prn -o page.png -h" or "configure --config plotter.json --script input.script --help" could leave files behind or fail on missing inputs. A single top-level "kavel --help" would not cover these cases, so each command has to answer for itself and print its own usage line.

There are several edge cases. Matching has to be exact, so --help2 is an unknown option and not help. --spooler is the awkward one, because "plot --spooler lp --help" must remain a usage error. My reading is that whatever follows --spooler belongs to the spooler, so kavel must not act on that --help. Then plot is probably left without its drawing and reports a usage error. I have to confirm this against how the parser really consumes --spooler's arguments. Wrong arguments should keep exit status 2, put nothing on stdout, and print a message containing "kavel <command>: ".

The tests go in a new KavelArguments suite. One table pairs each command with an empty prefix and with a realistic prefix, and every case is tried with both --help and -h. Each run gets a fresh scratch directory. The test asserts status 0, that stdout starts with the command's usage line, that stderr is empty, and that plotter.json, page.prn and page.png do not exist afterwards. A second table covers the wrong-argument cases. It uses std::pair with structured bindings, so the file needs <utility>. The file's header comment should also say that it now covers how every command reads its arguments.